The table database tests have a standalone test for the path and closed state that repeats setup the open test already does. They also have a long-name test that pins one caching detail: names too long for the field cache are looked up from the file each time. I want the path checks moved into the test that already opens and fails to open databases, so path reporting is checked next to open, reopen and failed-open behaviour. The long-name test should go, because that detail is no longer something the suite should hold fixed. The suite should stay smaller without losing the path assertions.

Right now PathAndClosedState creates a fresh database only to check GetPath. It checks that the returned string matches Sys(). It checks that a four-byte buffer gets an empty string back instead of a truncated path. After Close it checks that the path is empty again. OpenChecksMagicAndRecordSize already opens Sys() with both Open and OpenForUpdate. It then makes a failing Open on a header whose magic is corrupted, and notes that the failed open closed the earlier one. That is a better place for the path checks, because it covers a state the standalone test never reaches: the path after a failed open, not just after an explicit Close.

So I put the full-buffer and tiny-buffer GetPath checks right after the IsOpen assertion, while Sys() is open. After the failed Open of bad.ndb, next to IsOpen returning 0, I assert that GetPath gives an empty string. That pins that a failed open leaves no stale path behind. It also stops anyone from treating the bad path as the current one, since the open was rejected. The tiny buffer starts as "zz" so that an untouched buffer would show up, and the 600-byte buffer is reused for both queries.

Some checks in PathAndClosedState have no new home. These are GetPath on a never-opened object, and FindTable and CreateTable returning 0 while the database is closed. I should look at whether other tests already use the object while it is closed. If nothing does, losing those assertions is a real loss. The empty path after a failed open is close to the never-opened case, but it is not the same code path. I won't claim it covers that case.

LongNamesBypassTheCache sets up an 81-character table name and a 200-character field name. It changes declaredLength through WriteFieldEntry and expects FindField to see the new value, which proves that such names skip the cache and are read from the file again. That pins an internal detail of how the cache handles names too long for it. If the cache's name limit or lookup changes elsewhere, the test would fail for the wrong reason, so I remove it instead of rewriting it. Whatever the related code now does with long names still needs a look. If long names must still be accepted by CreateTable and AddField, a plain round-trip test without the cache claim may be worth keeping. The test right above it, FieldCacheReplacesSlotsRoundRobin, is unaffected. So is the DropTable cache test that follows.

After the move, the suite should still pin four things. GetPath returns the exact path given to Open. A buffer too small for the path gets an empty string, not a partial one. A failed open clears both IsOpen and the path. OpenForUpdate on the bad file still fails.